The end-to-end test support for the X session has grown long and repetitive. Several test files each copy the demo themes into a program folder with their own loop. The session keeps thin one-line wrappers around xdotool, a separate timeout constant, and hand-written parsing. Some steps are done twice, such as waiting for Xvfb to start and then waiting for its display number. I want this support trimmed to what the tests actually use, with one shared way to copy the demo themes. The tests must behave as before, so every suite stays readable and stays the same.

Today the X session starts Xvfb with -displayfd and first blocks on waitForStarted. It then loops reading stdout until a newline arrives, giving up after 15 seconds or when the process is no longer Running. Around that sit an out-of-line constructor and destructor, a ToolTimeoutMs constant, an endWithParent function used only as a child modifier, and wrappers named moveTo, click, type and key that each pass one argument list to xdotool. Geometry output is parsed into a QHash by splitting on '='. Meanwhile the desktop test and the console session each walk KESTA_SOURCE_DIR/demo/Themes with their own QDirIterator loop to copy it, and that is the most visible duplication.

The copy becomes a single free function next to startChild and stopChild. It takes a program folder and returns false on the first failed mkpath or copy, and both callers use it. The xdotool helper takes a list of commands and hands back trimmed stdout. That lets visibleWindows drop its chop-the-newline dance, and geometry can read each key with a small regular expression. That expression accepts a leading minus, so a window partly off screen still parses. Callers that used the one-line wrappers can pass their xdotool commands directly. Finding and updating those callers still needs a look, and I rename the helper to fit its wider use.

On Xvfb, I drop waitForStarted and let the read loop run while the state is not NotRunning. A process still Starting keeps the loop going, and one that fails to launch ends it at once. Either way the missing newline leads to the same error, which is built from xvfb.log. That loses QProcess's errorString, but the log says more. The failure path no longer calls stopChild. stopChild itself no longer checks for NotRunning, because terminate and kill on a finished process do no harm. Whether the server is still stopped when a session is destroyed, now that the explicit destructor is gone, needs a look at the header. The SIGKILL parent-death signal still ends it with the test process.

Waiting is unified too. pause becomes waitFor with a condition that is never true, so both run the idle work, which drains parec's pipe. Both now sleep 10 ms per turn instead of 10 and 20. waitForWindow keeps the last list of ids and returns the id only when exactly one window matches. In answersPing, a window id that does not parse gives 0 from toUInt, and 0 is never a real window, so checking it replaces the separate isNumber flag. grab collapses to one expression returning a null image on failure. clientEnvironment removes its three variables in a loop.

One edge case is that trimming the title also strips leading and trailing spaces. Titles are matched by pattern, so this should not matter, but it is a small change from chopping only the newline. The regular expression in geometry matches the first occurrence of, for example, "X=". Because "WIDTH" and "HEIGHT" do not contain "X=" or "Y=", the keys do not collide.

The test that matters is the existing suites. They must still start Xvfb, find their windows, read geometry, grab the screen and hear the theme sounds. The copied Themes tree should match the demo tree file for file, and a Xvfb that cannot start should still fail with its log in the message.